At start-up, the config.ini with both flags off is only written when the database is being created on first start. If the database already exists but config.ini is missing, for example because it was deleted, none is written. Start-up should write a config.ini with both flags off whenever there is none, so the program always has a configuration file.

The comment on the start-up function says it opens the program's database exclusively, creating it on first start. Per that comment, config.ini with both flags off is written only as part of that first-start creation, and only if no config.ini exists yet. So an existing database with a missing config.ini gets no file. That ties two unrelated facts together. Whether a configuration file is needed depends only on whether one exists, not on whether the database was just created.

I'll decouple them. Opening or creating the database stays as it is. Then, as its own step and regardless of how the database came to be, a config.ini with both flags off is written when there is none. An existing config.ini is still never overwritten. The day's copy follows after that, and I'll keep the copy and error rules the comment already states. The implementation of this start-up function needs the matching change, and its callers probably need a look.

Tests should pin down three cases. An existing database with no config.ini should end up with a config.ini with both flags off. An existing config.ini should be left unchanged. First start should still produce both the database and the config.ini.